The HTML scanner spends much of its time in two small, very hot spots. Every tag looks up its element's properties by name, and this happens more than once per compression. Every tag name and attribute is also walked one code unit at a time, with several separate comparisons per character. On tag-heavy documents both show up as overhead. I want element lookup and the tag-scanning loops to be faster. Which names are recognised, what they map to, and where tags, names and values are judged to end must all stay exactly as they are now.

Today every element name is packed into a 64-bit code by NameCode. The names go into kCoded, a constexpr array that is sorted by code at compile time. ElementInfo finds a name with std::lower_bound over that array, so each lookup costs a binary search of several dependent, hard-to-predict comparisons. A static_assert walks the sorted array to check that no code is zero and that no two neighbouring codes match. The tag loops in TagEnd and Next each call IsTagSpace and then compare against '/', '>' or '=' one by one, depending on the loop, which comes to up to seven comparisons per character.

For the lookup I'll switch to an open-addressed table of 256 slots. The slot is the code multiplied by the 64-bit golden-ratio constant, keeping the top eight bits, with linear probing on collision. Code 0 already means "not a known name" in ElementInfo, so an empty slot can be marked by a zero code and needs no separate flag. The element list is far smaller than 256, so the table stays sparse and most names land on their first or second probe. I considered a perfect hash, which would need a searched-for seed and would be brittle when an element is added. I also considered keeping the sorted array and unrolling the search. Neither beats a plain multiplicative hash at this size.

Lookup stops on an exact code match, or returns the default info on reaching a zero slot. That only terminates because the table always has empty slots, which holds as long as the element count stays well below 256. The build loop has the same dependence. Since the table is no longer sorted, the compile-time check can't rely on adjacency any more. I'll check every pair of names directly and keep the "nonzero code" rule, because a zero code would look like an empty slot and vanish. The quadratic check runs only at compile time, so its cost doesn't matter.

For the scanning loops I'll build a 128-entry constexpr table of bit flags: one bit for tag space (space, tab, LF, FF, CR), and one each for slash, greater-than and equals. A single masked lookup then replaces the chain of comparisons. Anything at or above 128 belongs to no class, so non-ASCII code units go on continuing names and values. That matches the old behaviour only if IsTagSpace recognises exactly those five ASCII characters. I need to confirm that before relying on it, and also check whether IsTagSpace is still used elsewhere or can go.

Each loop must keep its own stop set. Tag names stop at space, '/' or '>'. Attribute names also stop at '='. Unquoted values stop only at space or '>', not '/', and I have to keep it that way. Once the sort is gone, I should see whether anything else in the file still needs <algorithm>.

Tests should pin several cases. Every known element should return the same info as before. Unknown names, empty names, and names NameCode can't encode should return the default. The tests should include names that share a home slot, so probing is exercised. For the scanner: each of the five whitespace characters inside tags, a non-ASCII character in a tag name and in an unquoted value, an attribute name that begins with '=', and an unquoted value running up to '/' versus '>'. All of these should give the same token ends as before.